Files named on the command line or picked through "Dateien hinzufügen..." are handled like a drop today. A file whose name lacks an enabled extension, or that is missing, unreadable or not an image, is skipped with no word to the user. A file the user names on purpose should be judged by its content, whatever its name ends in. Any named file that is not taken should be reported in one message, with the reason for each.

Today `AddPathsWhenShown` and `OnAddFiles` both call `OnDropFiles`. That path uses `ImageIntake::AddImageFile`, which checks the extension first and stays silent on every failure. Silence suits a drop of a mixed folder. For a file the user picked one by one, it hides mistakes. I am adding a second entry point, `OnNamedPaths`, beside `OnDropFiles`. Folders are still walked the same way and their contents skipped silently, so I am moving the walk loop into a shared helper that takes a per-file callback. Files listed directly go to a new `ImageIntake::AddNamedFile`. That function calls stat, then opens the file as a bitmap, then checks the detected codec against the enabled input types. On failure it returns false with a reason: not found for ENOENT, strerror text for other stat errors, a not-a-file failure for non-regular paths, the decoder's failure text, or type-not-accepted naming the format.

`OnNamedPaths` returns each refused file with its reason, in the order given. The dialog puts at most 20 of them in one message and adds a "more" line for the rest. The row sink is shared with the drop path. Tests should pin down the following: a JPEG with a .txt name is taken; missing files, directories named as files, and disabled types are refused with the right reason; files inside a named folder are never reported; and the refusal order is kept.